The trailing-dot and trailing-blank protection for serial backup file names applies only when a whole backup is written. Any other code that builds the serial name gets a different name, which Windows may then trim. For example, a serial of "H20." would name H20's file. Every path should produce the same visible, distinct name.

Today bBackup_write_whole asks bBackup_serial_name for the name and then patches it afterwards. It walks back from the end of szSerial, stopping at strlen(szFixed), and turns trailing '.' and ' ' into '_'. bBackup_serial_name already turns control characters, non-ASCII bytes and Windows-reserved characters into '_', but it leaves trailing dots and blanks alone. So other callers probably get the raw name, and Windows strips the tail. Under that name, a read or lookup could miss the written file or hit another serial's file. The fix belongs where the rest of the sanitising lives. In bBackup_serial_name I work on the serial alone, before it is appended after the "_" separator, and bound the loop by i > 0. That removes the need for the dFixed length trick, and the post-fix in the writer goes away.

Edge cases: a serial made only of dots or blanks becomes all underscores, and a dot in the middle stays. I should check that every caller now relies only on bBackup_serial_name. Tests should pin that "H20." and "H20" give different names, and that the name from the writer equals the name any reader computes.